The parser's action and helper functions signal "stop parsing" by returning a bare 1 after reporting an error. This happens in the visibility-tree builders and in the obstacle, vertex, sky-region, include-file, region and binary-scanner code. A reader cannot tell from the literal whether it means a count, a boolean or a stop request, and nothing ties all these sites to one agreed meaning. I want that result expressed by a single shared name across the parser, so its intent is explicit and consistent everywhere. Behaviour, error messages and returned values must stay exactly as they are.

In this file, parBeginVisTree, parAddVisNode, parAddVisibleList and parEndVisTree each report a problem through parError and then return 1. The problems include a negative NUMVISNODE or NUMVISLIST, an out-of-memory failure from parListInit or parListAppend, a RANGE that does not match the count, a VISIBLELIST region out of range, and a visibility tree whose links are unsound. On success each function returns 0. The 1 carries the message "the error is already reported, abandon the parse", but nothing in the code says so. The same unexplained literal appears in CreateBoundingSphere, parAddRegionToWorld, parPushIncludeFile, the binary scanner's read helpers and the sky-region functions.

The root issue is that the return protocol lives only in convention. Someone adding a new action could return -1, or true, or a different nonzero code, and nothing would flag it. The scanner-selection code has a related problem: it treats parIsBinaryWorldFile's result as a bare truth value. I want one header that names these parser results, included wherever they are produced or tested. Each failing path then returns the named stop value, and the binary-format check is compared against a named "form matches" result rather than read as a bool.

I considered other approaches. Converting the returns to bool would change the signatures of functions that callers and probably generated grammar actions treat as std::int32_t, which is a wider change than this needs. Using an enum class would force casts at every boundary where the value is tested with != 0. A plain named integer constant in a small shared header keeps the std::int32_t signatures and the existing != 0 checks, such as those on parListInit, parListAppend, parBinaryReadExact and parCheckCount. It only replaces the magic number.

The key constraint is that the named stop value must equal the old 1, or at least stay nonzero. Callers, including probably the grammar driver, test for nonzero to abort, so the value cannot drift. I also leave the success returns as literal 0 here. That keeps the change narrow, though a matching named success value may be worth adding later. Cleanup order on failure stays as it is. In parAddVisibleList, list.regions is still freed and regionNumbers released before returning, and parError is still called before each stop.

Every file that returns or checks these results needs the new include. That covers the vis-tree file, obstacles, world vertices, sky regions, include-file handling, region building and the binary scanner. createScanner's comparison with the binary-signature check also changes to use the named match result, which means parIsBinaryWorldFile's own return values probably need a look so they line up with that name. Any remaining literal 1 returns elsewhere in the parser, and the grammar actions that propagate these values, should be swept for consistency as well.

A test should confirm the refactor is behaviour-neutral. Feeding a world with a negative NUMVISNODE, a mismatched RANGE, or an out-of-range VISIBLELIST region should still produce the same parError text and a nonzero result that stops the parse. A well-formed vis tree should still return 0 from each stage. A static assertion that the stop value is nonzero would guard the callers' != 0 checks.